When a dialog that is already on screen grows, for example because its message text wraps onto another line, it extends downward and can run past the bottom edge of the screen. Part of the dialog, possibly its buttons, then becomes unreachable. The dialog should stay fully on screen when it resizes after being shown.

The event filter in DialogPlacement reacts only to non-spontaneous Show events of the watched dialog. On that event it calls PlaceOverReference and, when the frame is not yet known, attaches a FrameRefit. After that the placement is not checked again until the next Show. A dialog that resizes while visible keeps its top-left position and grows downward past the screen edge. The fix is to also handle QEvent::Resize for the watched dialog, but only once its windowHandle exists and is exposed. Before that point, the Show path's placement and the refit machinery are in charge.

For the resize I call FitFrameOnScreen with FrameOrAssumed rather than PlaceOverReference, because re-centering over the reference would make a visible dialog jump. I let the resize fall through rather than consume it, and the Show handling stays as it is. A test should grow a shown dialog near the bottom edge and check that its frame stays within the screen. It should also check that resizes before exposure do not move the dialog.